The grid's public check for whether a cell may be edited is named IsCellEditable. That name does not match the grid's other cell predicates, such as IsFixedCell. It should be called IsEditableCell, and every place that relies on the check should use that name. The clipboard paths (cut, rich-text paste, plain-text paste), smart fill and loading cells as a paste must keep exactly the same behaviour. Non-editable cells are still skipped unless clipboard-always is on. The point is a consistent public name for callers without any change in what gets written.

Several operations here guard each write with the editability check, paired with `d->navigation.AllowClipboardAlways`. `CutSelectionToClipboard` clears only cells that pass, and frees their properties when `AllowFmtClipboard` is set. `PasteMimeData` returns 0 for rich text aimed at a non-editable cell. `PasteChars` skips such cells before `OnClipboardBeforePasteCell` runs. Both branches of `SmartFill` (the series fill and the periodic copy down or across) do the same. Every call goes through `RealColIndex` first, so the check always receives a real column, never a displayed one.

I am doing this because the declaration in the grid's header becomes `IsEditableCell`, with a comment spelling out what it means: editing is on, the cell is the base cell of its area, `CanEditCell` agrees, and the cell is not `IsFixedCell`. The new name lines up with `IsFixedCell`. Once the old declaration is gone, every call site still using `IsCellEditable` stops compiling, so each one in this file has to follow.

I could keep `IsCellEditable` as a thin forwarding alias and leave these callers alone. That would leave two public names for one predicate, and the header no longer declares the old one anyway, so a plain rename is cleaner. I am also keeping each condition exactly as written. Some sites test `!AllowClipboardAlways && !IsEditableCell(...)` and others test `IsEditableCell(...) || AllowClipboardAlways`, so the evaluation order differs between them. Reordering them for uniformity is tempting, but the check probably has no side effects and harmonising them would not be a rename. The `rc < 0` and row-bounds guards stay in front of the check, so it is never asked about an invalid column.

Beyond this file, `LoadCells` also calls the check, for loading without `always`, and must use the new name too. The definition in the edit code has to be renamed to match the header. I still need a project-wide search for `IsCellEditable` to catch any other caller, including derived grids or demo code, and anything that overrides or binds to it.

Since behaviour should not move, tests should pin the existing semantics under the new name. Cutting a selection that includes a fixed cell, or a non-base cell of a merged area, leaves that cell's text and properties intact unless `AllowClipboardAlways` is set. A rich-text paste onto a non-editable cell returns 0, and with the flag on it writes. `PasteChars` leaves non-editable targets untouched and does not fire `OnClipboardBeforePasteCell` for them. Both `SmartFill` modes skip non-editable cells. A direct call to `IsEditableCell` should return false when editing is off and true for an ordinary editable cell.